On Windows, saving and opening files breaks down in several ways. Paths longer than 260 characters cannot be written at all. A replaced file loses its hidden, system or archive marks, and a read-only file is not refused the way it is on other systems. Temporary names derived from non-ASCII file names can come out garbled. Failure messages are often misleading: a file held open by another program, or a folder with the same name, is reported only as "access denied". Saving on Windows should behave like saving elsewhere, with accurate Chinese messages.

The Windows branch of `writeAtomically` works through the C runtime and `std::filesystem`. It creates a temporary file beside the target with `openFile(temp, "wbx")`, retrying on `EEXIST` for up to 16 attempts. It then writes with `fwrite`, flushes with `fflush` and `_commit`, closes, and finally calls `fs::rename` over the target. Every failure is reported through `reason(errno)` or `reason(ec)`. `openFile` itself passes `path.c_str()` straight to `_wfopen`. Nothing here adds the `\\?\` prefix, so any path past the classic 260-character limit fails. The earlier check that sets `exists` and `untouched` probably goes through the library's status call, which has the same blind spot.

Several other problems come from the runtime layer. `_wfopen` reports a directory, a sharing violation and a real permission problem all as `EACCES`, so users see "access denied" when the actual cause is that another program holds the file open. The temporary name is `prefix + randomSuffix()`, a narrow string appended to `folder`. On Windows the library reads a narrow string through the ANSI code page, but `prefix` comes from the path's own UTF-8 text, so non-ASCII names get mangled. A rename onto the target also replaces its attributes with those of the fresh temporary file, so hidden or archive marks are lost. A read-only target is not refused up front the way it is elsewhere.

My plan is to use the wide API directly. A `longPath` helper resolves the path with `GetFullPathNameW` and adds `\\?\`, or `\\?\UNC\` for shares. It leaves device paths and already-prefixed paths as they are. `openFile` uses that form, and on failure it checks `GetFileAttributesW` and `GetLastError` so that a directory becomes `EISDIR` and a sharing or lock violation becomes `EBUSY`. In `writeAtomically` I decide presence from `GetFileAttributesW` on the long form. A directory is refused with its own message, and a read-only target is refused with the `EACCES` text. The temporary file is opened with `CreateFileW` and `CREATE_NEW`, written in chunks by `WriteFile`, then given `FlushFileBuffers` and an explicit close whose result is checked, since a delayed write error can surface only at close. The name is built through an explicit UTF-8 conversion.

I am choosing `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` over `ReplaceFileW`. `ReplaceFileW` would keep attributes by itself, but it may leave its own backup beside a file it failed on. Instead I copy hidden, system, archive and not-content-indexed onto the temporary file before the move. When the move fails with access denied on an existing target, I probe the target by opening it for `DELETE` with full sharing. If that probe reports a sharing violation, I name the real cause. Win32 error codes are mapped onto the existing `systemErrorText` strings so the messages stay consistent with other systems. An unknown code is shown with its number.

Edge cases to handle: `folder` can be empty for a bare file name, so the folder in the "cannot create" message falls back to `current_path`. `writeAll` stops when `WriteFile` reports zero bytes, so the loop cannot run forever. In every failure path after creation, the temporary file is deleted through its long name. Including `<windows.h>` needs `NOMINMAX` so that `std::min` keeps working. The command-line callers probably also need their arguments turned into paths without going through the ANSI code page. Each call site that passes a raw string still needs a look.

Tests should pin down the following: a save beyond 260 characters succeeds; a hidden or archived target keeps those marks after a save; a read-only target is refused and left untouched; a same-named folder gets its own message; a file held open elsewhere is reported as busy rather than as access denied; and no temporary file remains after any failure. The POSIX-only crash and symlink tests need Windows counterparts, or at least skips on Windows.